Pressing Tab in a form does nothing useful today. The focused control just receives a tab character, and the focus never moves to the next tab-stop control. Tab should move the focus forward along the tab order, wrapping round at the end, and Shift+Tab should move it backward. A control that asks for tabs, such as an editor answering WM_GETDLGCODE with DLGC_WANTTAB, must keep the key and get its character. Enter and Esc should reach a default or cancel button in the same way.

The header already declares CM_DIALOGKEY, described as a navigation key offered to the form. TWinControl, though, has only DoKeyDown, DoKeyPress and DoKeyUp, and nothing hands such a key to the form. As a result, Tab reaches the focused control as WM_CHAR. I'll add a non-virtual TWinControl helper, DoDialogKey(Form, Key), that sends CM_DIALOGKEY to the form and returns true when the form answers non-zero. I'll also widen the comment on CM_DIALOGKEY to spell out the contract: the key goes in wParam, and the form answers non-zero when it uses the key. The key path probably has to ask WM_GETDLGCODE first, skip the offer when the control wants the key, and swallow the WM_CHAR when the form took it. I still need to check exactly where in the key path this fits.

On the form side, TCustomForm::WndProc handles VK_TAB by calling SelectNext from FActiveControl, with the direction set by GetKeyState(VK_SHIFT), and sets Result to 1. Other keys go to Broadcast so buttons can answer Enter or Esc. Handling this in the form, not in each control, keeps one source of truth for the tab order. The test should pin down several things. Tab skips a control that is not a tab stop. Tab wraps round at the end, and Shift+Tab goes back. No WM_CHAR reaches the control that gives up the focus. A control answering DLGC_WANTTAB keeps the focus and gets exactly one WM_CHAR.